When the video form refuses a frame block because a shared memory object has mode 0666 and is open to other users, the log line mixes a Russian "Видео:" prefix with an English explanation. The whole message should be in Russian, like the rest of the log.

The test ARefusedFrameBlockIsShownAndLoggedOnceAndGivesNoPhotos reads rlk.log, converts it from UTF-8 to CP1251, and checks two things. The refusal line must appear, and its first and last occurrence must be at the same position, so it is logged only once. Today the expected text is "Видео: the shared memory object <name> has mode 0666, open to other users: refused". Only the prefix is Russian, so users reading the log get half a sentence in English. The fix belongs in the code that formats this refusal message, which I still need to find in the video source. I will change that wording to a full Russian sentence.

The test keeps its log-once and presence checks. It only needs the new exact string: "Видео: объект общей памяти " + squatted + " с режимом 0666 открыт другим пользователям: не используется". The squatted object name is still spliced into the middle. The CP1251 round trip matters here, because all the Cyrillic now has to survive the log encoding, not just the prefix. Any other test or string table that repeats the old English text probably needs the same update.